Setting the Block Ack capability takes two steps: putting it in force, then storing the packed word. Today those two steps live only inside the page's Apply handler. Any other place that sets the capability could easily do one step and forget the other, leaving the stored word and the live setting out of step. The pair should be done in one shared place that everything uses.

Today CBlockAck::OnApplyCapability builds a KX_802_11_BA_CAPABILITY from m_settings. It calls m_context.api.NVAP_SetBACap(cap), then NVAP_WriteBACap(PackBaCapabilityWord(cap)), and then ApplyEnablingRules. The ordering matters: set first, then store the packed word. Only this handler knows that order. I want one free function, ApplyBlockAckCapability, next to DecideBlockAckEnabling, that takes the CNvApApi and the capability and does both calls in that order. The header only needs a forward declaration of CNvApApi. The implementation file pulls in the word-packing and binding headers.

I am not making it a CBlockAck member, because other callers should not need the page. I keep UpdateData and ApplyEnablingRules in the handler, since they are UI work. Other places that set the capability still need a look, so they can be moved onto the helper. A test with a fake CNvApApi should pin down that SetBACap comes before WriteBACap and that the written word equals PackBaCapabilityWord(cap).